The config tests carry the same try/catch-a-ConfigError boilerplate in more than one place. It is in the connection-limits test and in the tokens parse test, where each one hand-rolls a lambda to turn "did it throw" into a value. On top of that, the malformed-file cases for the connection limits sit in their own loop in ConnectionLimitsFitTogether, apart from the other bad-file cases. The tests should be tidied so that config errors are captured one way, and every bad config file is checked in one place. That makes new cases easy to add and keeps the tests readable.

ConnectionLimitsFitTogether builds a `refused` lambda. It copies the config, applies a change to `limits`, then runs an immediately invoked lambda that calls `validate` and returns true only if a ConfigError escapes. The Tokens test does almost the same thing, except it returns the message text or "accepted". Both are the same idea written twice. I'm going with the string-returning shape (the error text, or "accepted" when nothing is thrown) as a single `config_error_of` helper that takes a callable. It covers both users. `refused` becomes "result is not accepted", and `line_of` keeps its substring checks on the message. A bool-only helper would not serve the tokens test, which needs "line 2" in the text. Where the helper lives, and that both test files can see it, still needs a look.

The second untidiness is the four bad-limit JSON snippets. These are max_connections 0, max_token_streams as a string, max_viewer_connections -1, and max_connections 1e9. They are checked with their own `load_config_file` loop, and that loop repeats the one in FileFillsWhatTheCommandLineLeftOpen. I'm folding them into that test's list of bad documents so each still must throw ConfigError, with the document streamed on failure. The limit test then only covers cross-field validation.

The behaviour each test pins must stay identical. That means 351 viewers, 500 unauthenticated, 51 token streams and 8 max connections are refused, and 350 viewers is accepted. One edge case: "accepted" as a sentinel would be wrong if some error message were exactly that word. That seems unlikely, but it is worth remembering.